Several source and test files no longer match the project's formatting style. Long assertions and calls run past the column limit, adjacent string literals sit side by side on one line, and trailing comments are not aligned. This makes the formatter check noisy, so real changes get lost in whitespace churn. The wanted outcome is that the formatter, run over these files, leaves them untouched. What each test checks, and the exact byte content of every expected string, must stay exactly as it is today.

In the parameter-count tests, several lines are too long or break the formatter's layout. These include the little-endian check in BinaryFieldsAreLittleEndian, the quoted-text input to lireFichier in the kModeCompte1 test, and the "nombre d'elements incorrect <beaucoup>" assertion. Some expected values are also built from two adjacent string literals on one line, such as "\x03\0\0\0\x02\x01\0\0" followed by "0 \"id\"\"v\""s, and the formatter prefers each literal on its own line. The same drift shows up in the reader code and in other test files, which need the same treatment.

I want the formatter to decide every layout and not hand-tune any line. The wrapped arguments line up after the opening parenthesis or go to a continuation indent, and each adjacent literal starts its own line. That keeps the file stable under repeated formatting runs. Reflowing by hand would probably just be undone by the next formatting pass.

The one risk is the binary literals. Each expected value depends on compile-time concatenation of two literals. The first literal ends in \0 escapes, or in \x3F in the real case, and the next literal starts with the digit 0, or with V in the real case. If the two were merged into one literal, "\0\0" followed by "0" would read as a different octal escape, and the expected bytes would change quietly. So I keep the literals as separate tokens and only move them onto separate lines. The s suffix on the last piece still applies to the whole concatenated literal, so the std::string keeps its embedded zero bytes and its full length. The same holds for "\x07\0\0\0" followed by "0 \"a\"\"b\""s in UnknownKindIsReported. That call now spreads its two literals and the framework::kModeCompte2 argument over separate lines.

No test logic, input or expected message changes, so the existing assertions are the check. The suite should pass exactly as before, with the binary comparisons matching byte for byte. The formatter should report no further changes when run again over these files.